WHERE comparisons on number fields are not pinned down well enough. A quoted number such as '5.0' or ' 5 ' should compare as the number it is, whichever side it is on, and a text that is only partly a number ('5abc') should match nothing. Float fields should compare exactly against literals like 0.75 or 10. A field without a value should be selected by <> as well as by IS NULL. The user's decimal point is "." and a comma no longer counts as one. Users need queries on numbers to select exactly the records they expect.

The number lexer today reads every number as a SQL_VARCHAR text and then converts it to SQL_DOUBLE or SQL_INTEGER. It marks a number as floating as soon as it sees an 'e', even one with no digits after it. So a long literal such as 2147483648 is probably clamped or refused, and a decimal is rounded before anything compares against it. I am changing it so that a whole number that fits in 32 bits stays an INTEGER and every other number keeps its exact text as a DECIMAL. Quoted tokens also unfold doubled quotes now. The writer has to accept SQL_DECIMAL for Float fields, and the lexer and write tests move to the new token forms and SQLSTATEs.

In the execute tests I want the comparison rules written down as cases. The old comment claimed that a text on the left compares as text, yet '5' = Count already selected 0 and 3, so that comment goes. The new cases say that a numeric text compares as its number on either side, including '5.0' and ' 5 ' with its spaces. '5abc' selects nothing. For Float fields, Price = 0.75, Price = 10 and Price = '10.0' must hit exactly one record. Price > 2.4999 must not drift. Price < 2.5000000000000001 matters because that literal is 2.5 as a double, so the 2.5 records stay out.

The null rule needs its own cases. A field without a value is below every value and equal to none, so Name <> 'West' selects every record, including record 2, and Status <> 'Open' selects 1 2 3 5. I still need to check that the evaluator really treats a missing value that way for <>. Finally, the piecewise SQL_DOUBLE parameter test sends "2", ",", "5". With "." as the only decimal point it has to send "." instead, or the value would no longer be 2.5.